The service log's further fields (the integers on each line that no graph shows but the CSV export now writes out) are parsed by `kvrsgpParseServiceFields`, but the fuzz target never runs that parser. A malformed or hostile line could therefore yield a wrong number, a missing number or a crash without anyone noticing.

The fuzz target should check that parser on every input against an independent reading of the line. The parser should report a line as found exactly when the line has enough fields. Each field should count as an integer exactly when its text is a plain whole number that fits.

The fuzz entry point already feeds each input line to several parsers, including `kvrsgpParseRedUdodeLine` and the chrony parser with its own consistency check. The further-field parser is the only one of these with no oracle. That parser is what the CSV export relies on: the reader behind it now also matches a line's offset and tick, not just its second, before trusting the fields. So I want its output checked exhaustively rather than only through example logs.

I'll add a check that works out the expected result independently and aborts on any disagreement. It walks the line with `kvrsgpNextField`, bounded by `strnlen(line, size)` so an embedded NUL ends the line. It collects up to seven field starts and requires the parser to succeed exactly when all seven exist. For each field listed in `kvrsgpServiceFields::kPosition` (1-based), it takes the text up to the next space and decides by hand whether it is an optional minus followed by at least one digit. That rules out the empty string, a lone "-", "1.5" and anything with a plus sign or leading spaces, which `strtoll` alone would accept. Only then does it call `strtoll`, with `errno` cleared first, so an out-of-range value counts as "not an integer". `INT64_MIN` still parses because it fits. The parsed `Has(k)` must match that verdict, and when it holds the value must be equal.

I reuse `kvrsgpNextField` for splitting because field boundaries are shared with the main line parser. The part worth an independent check is the integer rule, which the C library decides more reliably than a second hand-written converter. The check needs the service-fields header and `<cerrno>`. It runs on every line, not only on lines the red/udode parser accepts, so that arbitrary text reaches the parser too.